The sheet recorder keeps a record of each program run and can draw pictures, but it has no idea of machine time. Recorded runs and sheets should carry machining time estimates based on the configured machine's characteristics, so operators can judge how long a program takes.

Today SheetRecorder holds only the ProgramRecord reference, the drawPictures flag, the PictureBuilder, tool colours and a legend. Nothing models how long the interpreted moves take on a real machine. That depends on the machine's limits, probably its rapid rates and feed behaviour, so the recorder needs those. I'll have the constructor take a const MachineProfile& and keep a MachineClock member, built from that profile, next to the PictureBuilder. The clock follows the same start and per-line hooks the pictures already use. Keeping it separate from PictureBuilder matters because timing is still needed when drawPictures is false, since the record is kept either way.

Every place that constructs SheetRecorder now has to pass a machine profile, and those call sites still need a look. A test should pin down that a known sequence of moves gives the expected time for a given profile, both with and without pictures.